The code that counts and cuts UTF-8 text by characters is written out several times. The message helpers, the terminal progress line and the glossary merge code each have their own private copy. The copies can drift apart, and a fix to one would miss the others. There should be one shared implementation that all of these places use, and message truncation and progress output should behave exactly as they do now.

This file has its own anonymous-namespace helpers. Is_Continuation tests for the 10xxxxxx bit pattern, Char_Count counts the bytes that start a character, and First_Chars returns the prefix up to the count-th start byte. Join_Name_Message uses them to decide whether name plus text fits under Message_Capacity. When it does not, it keeps Message_Capacity − text_length − 5 characters of the name, or none, and then appends "...". The terminal UI and the merge code carry near-identical copies. The merge copy is already called Utf8_Length and Utf8_Prefix. The terminal copy also hands back the character count through an out parameter. I'll put one pair, Utf8_Length and Utf8_Prefix, in the text/cp1252 module, since that is where the other UTF-8 handling already lives. Each caller includes its header and drops its local copy.

The behaviour has to stay identical. Utf8_Prefix with count 0 returns an empty view. With a count past the end it returns the whole text. It never splits a multi-byte sequence. The terminal UI loses its out-parameter variant, so it will call Utf8_Length on the prefix it shows, which gives the same width. It is worth checking whether other copies linger elsewhere in the project. Tests should pin down three things: that Join_Name_Message cuts a name made of multi-byte characters at a character boundary and appends "...", that a short name is left unchanged, and that the length and prefix functions handle empty input and a count past the end.